The statement guard still lets the page create one kind of trigger on meta: temporary, run after the change, with no RAISE in its text. That exception is not enough to keep meta_set and meta_del working. A permitted trigger can still fail every meta_set, either through a table it writes whose own trigger raises, or through an expression that errors at run time. I want the guard to refuse every trigger that watches meta, however the table is spelled or the trigger timed, with one plain rejection message. The typed meta commands should never be dropped or stopped by a trigger.

Today creation_test sends a trigger through two checks. If its body mentions the meta table, it is rejected with kMetaRejection. If watches_meta finds meta as its target, it is rejected unless may_watch_meta holds: made.temporary, read_trigger_head reporting after, and no RAISE token anywhere. The exception exists so the undo log's AFTER triggers on main.meta can record meta_set's writes. first_statement_may_watch_meta exposes the same test so other code can recognise that allowed shape.

The trouble is that scanning for the word RAISE says nothing about what the trigger does when it runs. A temporary AFTER trigger can insert into a temp table whose BEFORE trigger raises. It can also evaluate something like abs(-9223372036854775807 - 1), which overflows. Either way every meta_set fails. Tightening the token scan would mean chasing every path that can error, which is not a finite list. The sound fix is to refuse any trigger on meta and have meta's writers log their own undo. So creation_test rejects whenever watches_meta holds, using a new shared constant kMetaTriggerRejection, "SQL rejected: no trigger may watch meta". may_watch_meta and first_statement_may_watch_meta go away, along with the declaration and its comment in the header. The comment above creation_test should say that nothing watches meta.

Whatever calls first_statement_may_watch_meta still needs a look, and probably the page's undo setup that plants undo_meta_i as well, since that plant is now refused. The test comment says the page logs its meta writes itself, so that side has to carry meta's undo. Triggers a file keeps on meta are not created through this guard. Whether they still fire with meta_set and meta_del depends on the host and needs checking.

The guard tests should expect the new text for the undo-log style trigger and for the quoted main."Meta" UPDATE OF case, both accepted until now. The endless-trigger cases that fired through meta_set and meta_del go, because such triggers can no longer be planted. A new test should plant the chained-raise, overflow, RAISE(IGNORE), temp-qualified, backtick, string-literal and INSTEAD OF variants, plus kept triggers in the file. It should then confirm that meta_set and meta_del still succeed.